When the station logs in over telnet to a radio running a BusyBox shell, it refuses every option the radio offers, including the window size. The shell's line editor then assumes an 80-column terminal, so long command lines come back broken by stray line breaks, which garbles the text the station reads. The station should negotiate like an ordinary terminal client: agree to suppress go-ahead both ways, let the remote side echo, and report a window wide enough that typed commands never wrap. Options it does not understand should still be refused, once each.

Today `TelnetFilter::option` answers every first DO with WONT and every first WILL with DONT, and it tracks what it has answered in `m_answeredDo` and `m_answeredWill` so a repeated offer gets only one reply. For the BusyBox opening (DO ECHO, DO NAWS, WILL ECHO, WILL SGA) that produces four refusals. With NAWS refused, the shell's line editor keeps its 80-column default. It wraps the echo of anything longer than the space left after the prompt and inserts CR CR LF into the stream. That is the damage I need to prevent.

The fix is to accept a small set of options and refuse the rest. On DO, I reply WILL for SGA and NAWS. For NAWS I follow the WILL at once with the subnegotiation IAC SB NAWS, then width and height as 16-bit high-byte-first numbers, then IAC SE. On WILL, I reply DO for ECHO and SGA. Everything else keeps the old refusal, so terminal type (24) still gets WONT or DONT. The "answered once" bitsets stay in force. I considered just sending a larger size and still refusing ECHO and SGA. But a normal client accepts those, and the simulator's shell is modelled on the echoing BusyBox one, so matching a real client is the less surprising path. I choose 512 columns by 24 rows. Neither value contains a byte of 255, so no IAC doubling is needed in the subnegotiation, and I note that in a comment. A small helper that appends IAC, verb and code keeps each branch to one line.

The tests change with this. "WillIsRefusedWithDont" used SGA, which is now accepted, so it has to use terminal type instead. A new case checks SGA both ways: WILL SGA is answered DO, and DO SGA is answered WILL. The BusyBox opening and the session test now expect WONT ECHO, WILL NAWS plus the 512×24 subnegotiation, DO ECHO and DO SGA, and sharing one constant keeps them in step.

The simulator needs to read the NAWS subnegotiation, wrap its echo at 80 columns until it hears a size, and send ESC [ 6 n after each prompt. Its tests must tolerate that query. I still need to check whether the station's reader copes with the cursor query arriving in the text.